Reading one record at a time from a data stream through CLog::readRecord is no longer a way we want to get log text. The tests and the file's description should cover only how log text is actually read now, by blocks, dates and ranges, so the suite doesn't keep a retired entry point alive.

Right now readRecordFromStream builds three records with LogBuilder. The second one gets an extra argument, 9, whose meaning is unclear to me, and the data is trimmed by its last byte. The test then opens three QDataStreams: the whole data, the data cut at offsets[2], and only its first 39 bytes. It expects the first read to contain "/one" with a count of 4. Every later or damaged read should return the failure pair of an empty QString and -1. This pins down how the single-record reader behaves on truncated headers and on streams cut mid-log. Since that way of reading is going away, I'm dropping the test rather than rewriting it. A test left calling CLog::readRecord would probably stop compiling once the function is gone.

The cases it covered still matter for the remaining paths. The readRange tests already reject negative and past-the-end offsets, and those stay. I also need to change the file's opening comment so it lists blocks, dates and ranges only. After that, I should check whether the QDataStream include is still used elsewhere in this file before deciding whether to keep it.